Our file-manager actions are hidden with a desktop-name rule, and that rule picks the wrong file managers. The goal was to keep them out of Caja, because Caja already lists the verb in its Scripts menu and would otherwise show it twice. But Caja can run outside MATE, where it still shows the duplicate. PCManFM and PCManFM-Qt have no scripts menu, and inside MATE they lose the verb entirely. The actions should be hidden in Caja wherever it runs, and shown in every other file manager whatever the desktop.

Today `FileManagerAction` writes `NotShowIn=MATE;` into every action it builds, for both the folder action and the files action. The intent is sound. Caja gets the verb through its Scripts folder, and the existing test already checks that a script lands in `config/caja/scripts`, so Caja should not also show the action. The trouble is that the desktop name only stands in for the file manager. A Caja session under another desktop still shows both entries. A PCManFM session under MATE, where the actions are the only way in, shows nothing.

I need something that tests the file manager itself, and the action format offers that through `ShowIfTrue`. Caja-actions runs that command and shows the entry only if the output is exactly "true", and I must not add a line feed because it does not accept one. The command runs as a child of the file manager, so the parent's process name tells me who is asking. I'll use a small `/bin/sh -c` snippet that reads `/proc/$PPID/comm`. It prints `false` when the name is `caja` and `true` otherwise, using `printf` so no line feed follows. I'll keep it as a named constant with a comment explaining why desktop names fail, since the next reader will probably be tempted to switch back to `NotShowIn` or `OnlyShowIn`. Neither of those keys should appear any more.

The value has to survive two parsers: the key-file reader, and then GLib's shell-style argument splitting. It contains single and double quotes, `$`, `<`, `[ ]` and `;`. Semicolons are harmless because the value is read as a plain string, not a list. The single quotes wrap the whole script as one argument, so `$PPID` is not expanded too early. There are no backslashes, so key-file escaping does not change anything. Even so, I would rather prove this than trust my reading of it.

The existing test of every file manager's entry now expects `ShowIfTrue` to mention caja instead of `NotShowIn` being `MATE;`. A new test should reproduce what caja-actions does as closely as I can without Caja installed. It loads the action text with `g_key_file_load_from_data`, reads `ShowIfTrue` with `g_key_file_get_string`, and splits it with `g_shell_parse_argv`. It then runs the words through `g_spawn_sync` as the child of a shell whose process name is the file manager's. A symlink to `/bin/sh` named `caja`, `pcmanfm` or `pcmanfm-qt` in a temporary folder gives that name. The outer shell runs `"$@"; :`, where the trailing `:` stops it from exec-ing into the command and so keeps its own process as the parent. The test compares the captured output exactly, which catches a stray line feed as well.

The assertions run for both generated actions, `nomilo-folder-Nomilo` and `nomilo-files-Nomilo`. Under the name `caja` the output must be "false", and under the two PCManFM names it must be "true". `NotShowIn` and `OnlyShowIn` must both be absent. The test also confirms the Caja script exists, because that script is why hiding the action there is correct. A failure to parse or spawn should yield distinct sentinel text rather than an empty string, so the message says which step broke.

One edge case worth noting: `comm` holds only a shortened process name, and the names tested here are short enough to compare as they are. The approach assumes Linux-style `/proc` and a `/bin/sh`. If `/proc` cannot be read, `read` fails, the comparison fails, and the snippet prints "true". That errs toward showing the action, which is the better failure. Other call sites that build actions through this function need a check, in case any of them still expects the old desktop-name key.